Looking up an evaluation by its number returns the record without its dwelling-unit count, even though the registry now stores that count per evaluation. Anyone who reads a single record needs the count, for example to see how many families a posting affects.

Right now `porNumero` selects only `listaColumnas()` from `tablaSql_` and builds the result with `registroDeFila(q)`. That function covers the `NumCampos` fields. The dwelling-unit column sits beside those fields, like the uuid and building key, so a record read this way never gets `unidadesVivienda`. The summary code already selects `ColumnaUnidades` as an extra column by name. I'll do the same here: append `CitarIdentificador(ColumnaUnidades)` after the field list, so it is result index `NumCampos`, and read it after `registroDeFila`. I won't widen `registroDeFila` itself, because it probably serves other queries whose column lists don't include the extra column.

An empty value means no figure was recorded. In that case I leave `unidadesVivienda` untouched instead of writing 0. `toInt()` on a null would give 0 and would make "unknown" look like "zero families". `recorrer` probably has the same gap and still needs a look. A test should check that `porNumero` returns the stored count and leaves the field unset when the column is NULL.